Today every key press and mouse click on the face window goes straight to the device. The player cannot remap keys, cannot play with a game controller, and cannot pause. A pause would freeze the device's clock and timers, hold input back, and show on the face that play is stopped. While paused, the right-click menu should still open, and so should a new "Controls..." item for choosing bindings. Pausing when the window loses focus should be an option and off unless the player asks for it. Controller presses should be traced the way key presses are.

The face window takes keyPressEvent, keyReleaseEvent, the mouse and the wheel itself, and sends them straight to the device. Keys taken for the zoom are remembered in zoomKeysDown_ so their releases are swallowed too. For tracing, keyPressedAt_ and keyRepaintFrom_ record when the key being handled was pressed and when the key whose repaint is pending was pressed, always under one event name. There is nothing between the window and the device where bindings, a pause or a controller could fit.

I will give the window an optional PlayerControls pointer, set from outside with setControls. Once it is set, input goes through it; before that, input goes to the device as now, so startup and any test that never sets it behave as before. The key path will move into a keyReachesDevice helper. A mouseReachesDevice check will hold the mouse back while paused. A HeldKeys member will track which keys are down, and focusOutEvent will release them, so a key held when focus leaves (or when the pause starts) does not stay stuck on the device. Controller buttons come through Application rather than key events. So that they can be timed the same way, I will make a small traceInput template that takes the name of the painted event. The window then needs paintedEvent_ and repaintEvent_ in place of the fixed "key-painted", and keeps that name as the default.

A paused device should not get the right click. Instead, when the right button is let go over the face while paused, the window emits menuWanted, so the pop-up menu opens without the device. The menu can also be opened from a binding, with no mouse involved, so centreOnScreen gives it a place to open. setPausedLook draws the paused state outside the LCD. hintFor probably feeds tooltips that show each control's binding.

Outside this class, the driver gains setPaused, and elapsed subtracts the time spent paused. The menu gains the Controls item. Application wires up the hooks, gamepads and settings. Tests should pin down several things: with no controls set, keys still go to the device; while paused, the mouse is held back and a right release emits menuWanted; after focus out, no key is left down; and traceInput resets keyPressedAt_ once the input has run.